The fake shop that our tests run against (the Python script tests/python/fakeshop_server.py, started as a child process) is wrapped twice. The end-to-end support header has its own class, and the connection tests have another. The two differ in credentials handling, start-up timeouts, error reporting and whether the shop can be told to stall. When one is fixed, the other drifts. I want a single shared way to start, query and stop the fake shop that every test suite uses. Existing end-to-end tests should keep working unchanged, and the connection tests should use the same behaviour.

Today the e2e namespace defines a `FakeShop` class. It starts `python3` on fakeshop_server.py with `--key`, `--secret` and `--stdin-stop`, and adds `--fixture` by default. It forwards the error channel, waits up to 30000 ms for the process to start, then pumps for up to 60000 ms until the first line arrives and reads the `url` from that JSON. It also offers `key()`, `secret()`, `running()`, `url()`, and `control`, `reset` and `requests`, which go through a small NoProxy `QNetworkAccessManager` GET. The connection tests define `FakeShopProcess` instead. It always passes `--fixture` with the same ck_test/cs_test credentials and can add `--stall`. It bounds the start at 90000 ms and calls `ADD_FAILURE` when no url comes back. It exposes the raw `process` and `url` members. Both destructors do the same thing: close stdin, wait 5000 ms, then kill if needed.

The root problem is duplication. It is the same server with the same shutdown protocol, yet there are two start-up policies and two interfaces. I move the class into a common test header as `testsupport::FakeShop`. The e2e support header keeps the `FakeShop` name with a using-declaration, so every e2e test compiles untouched. I pick the e2e class's shape, with accessors and the control endpoints, as the base because it is the richer interface. Copying `FakeShopProcess` up would lose `control`, `requests` and `reset`. The connection tests then change from `FakeShopProcess shop` and `shop.url` to `FakeShop shop` and `shop.url()`.

There are edge cases to settle in the shared class. A default-constructed shop has to keep serving the fixture orders, because both old callers relied on that. I still need to check whether any caller passes `stall = true`. If one does, the shared class has to offer a way to get `--stall` at start; otherwise the runtime `control` query can cover stalling. The start-up bound matters on a slow machine. The connection tests tolerated 90 s, so the shared one should not be tighter than that in practice. The loud `ADD_FAILURE` with stderr is worth keeping, but forwarding stderr and reading it later conflict. I must choose one consistently so a failed start still says why. The empty-URL case must stay observable through `running()` and `url()`.

For verification, the connection tests already pin the essentials. `url()` must start with the loopback http prefix, good credentials must succeed, and a wrong secret must be rejected without echoing it. The e2e suite exercises `control`, `reset` and `requests`. The shared header needs no new test of its own. What matters is that both suites build and pass against it, and that no fake-shop process outlives its object.